When Quillon leaves, an AutoCAD it started may still hold one of Quillon's own drawings that would not close, or it may refuse to quit because it is in the middle of a command. Today that AutoCAD stays behind, hidden, or sits on a save question nobody can see. Quillon should end that application outright, and tell the user it did so.

The monitor class already lets the window's side observe the server process through `observeServer`. The window's side knows which process Quillon started. The CAD thread, though, has no means of asking the window's side to end that process. In `quitAutoCAD`, a refused Quit is swallowed and the application is simply let go. In `cleanUpAtExit`, a Quillon drawing that will not close leads into a Quit that waits forever on a dialog. So I am giving the monitor a second hook beside the observer: a `ServerEnder` callback. It is set before the CAD thread starts, and `endServer()` returns false when no callback was ever set. That way the connection never ends anything without one.

The connection's new `endAutoCAD` only calls this hook when Quillon itself started the application, and it drops its handle once the process is ended. If ending fails, the old fallback still applies: let go, and report that the application was left running. The clean-up message changes from `leftRunning` to `cleanUpNotice`, and whatever reads it will probably need a look.

A test should pin down three things:
- an unclosable Quillon drawing leads to the application being ended, with the `EndedLead` notice;
- with no ender set, nothing is ended and the application is reported as left running;
- the user's own application is never ended.